Several parts of the updater each carry their own private helper that turns Windows-style "\r\n" line breaks in text into plain "\n" before showing or printing it. Examples are the main window, the forced-update dialog and the command-line runner. The copies do the same job under different names. This makes it easy for one place to drift from the others. I want one shared way of normalising line breaks used everywhere, so text looks the same on screen and on stderr. Behaviour should not change.

In the main window, a file-local `plainText` copies the string and replaces "\r\n" with "\n". Four places call it. `textExtent` splits lines on it to measure widths. `showField` compares `txtInfo_` and `txtProcess_` contents against it so the widgets are not reset for no reason. `showSessionMessage` and `closeEvent` use it before writing to stderr. The forced-update dialog has an identical `displayText`, and the CLI runner has `plain`.

I'll delete all three and call `withLineFeeds` everywhere. The dialogs include it from core/wizard_texts.h, and it probably belongs there because the texts with "\r\n" come from that layer. Putting it in core rather than a GUI header lets the CLI code use it without pulling in widgets. I still need to check that this main-window file includes the header, directly or indirectly. The semantics must match the old copies exactly: replace only the "\r\n" pair and leave a lone "\r" alone. If it did more, the equality check in `showField` would change. In the same pass the dialogs stop reading the font family through `dialogText(DialogText::FontFamily, …)` and call `uiFontFamily(lang)` instead. That belongs to the same tidy-up of shared text helpers.

A test should pin `withLineFeeds` down on a few inputs. "a\r\nb" should become "a\nb". A string with no carriage returns should come back unchanged. A lone "\r" should be kept. The empty string should stay empty. It is also worth checking that `txtInfo_` is not reset when its text differs from the source only in line endings.